The "Check for update" menu item reports "up to date" whenever no newer release is recorded, even when no check has ever read the version file, for example because it failed. Users can be told they are current when nothing was verified. That case should show an error instead.

Today the settings provider only holds haveNewVerison, which defaults to false. The menu's checkUpdate action reads it and shows the up-to-date dialog when it is false. That means "never checked" and "checked, nothing newer" look the same. A start-up check that cannot read the file or that finds no release returns early without saying so, and one that gets a non-JSON body returns early after only a console line. The flag then stays false, and the user is told they are current. I will add a second flag, versionChecked, with a getter and setter and a false default. The check sets it only after it has evaluated a decision.

I could infer "checked" from some other state, but an explicit flag is clearer. The check itself must also report failed, up to date or a newer release, so that the menu path can call it when no earlier check holds up. It then shows the up-to-date dialog only for a real up-to-date result and a toast on failure. Tests should cover a missing version file, in both languages and after an earlier newer result. They should also check that a previous up-to-date check shows the dialog without a second request.